The engine-owned text field reports key presses, key releases and focus changes through settable std::function members. The owning window has to wire every field by assignment, and it has to clear each member by hand in its destructor so that late focus changes cannot call into a half-destroyed window. The field should announce these events as ordinary Qt signals. Owners can then connect and disconnect them like every other control, and teardown stays safe without per-field cleanup.

Today FieldEdit holds four std::function members: onKeyPress, onKeyRelease, onFocusIn and onFocusOut. keyPressEvent calls onKeyPress and treats a true result as "handled". If it returns false, QLineEdit may move the caret for navigation keys. The window assigns lambdas to these members in ConnectActions and nulls them in ~TFormUC. It also runs a blanket QObject::disconnect loop over its children for real signals. So there are two parallel mechanisms, and the callbacks do not benefit from Qt's automatic disconnection when the receiver dies.

I turn the four callbacks into signals: keyPressed, keyReleased, focusEntered and focusLeft. The awkward one is the key press, because a signal has no useful return value. I keep the "handled" answer on the event itself. keyPressEvent ignores the event, emits it, and stops if a receiver accepted it. Otherwise it falls back to the navigation path as before. Receivers write e->setAccepted(EditVKey(e)) and similar. I prefer this to a bool* out-parameter or to a virtual hook, because QKeyEvent already carries the accepted flag. One edge case: with no receiver the event stays ignored, which matches the old behaviour when onKeyPress was empty. The connections must be direct, and they are for same-thread widgets. Focus and release receivers can connect straight to slots like EditCalcKeyUp and EditVFocusIn. The header comments about callbacks, and the `<functional>` include, need updating.

In ~TFormUC the per-field nulling goes away. The existing disconnect loop now covers the fields as well. Tests should pin four things: an accepted key press skips QLineEdit, an unhandled arrow still moves the caret, an unhandled printable key leaves the text unchanged, and focus signals carry the right reason.